The SearchID window's setupUi does two jobs: it builds the widgets and it wires up their signals. The other windows are getting the same cleanup, so this one should also keep layout and signal wiring apart. That makes each part easier to read and change on its own, and its behaviour must stay exactly the same.

Right now SearchID::setupUi creates the widgets, sets the tab order and then, in the same function, connects the signals. Return in mIdBox moves focus to mSearchId, return in mNameBox moves focus to mSearchName, and the buttons are tied to handlers such as onSearchIdClicked. I am moving the connect calls into their own private connectSignals and calling it from the constructor right after setupUi and before mIdBox->setFocus(). Other windows such as AddTime are getting the same split. The order matters because every connect needs the widget pointers that setupUi fills in.

The header changes as well. The handlers move out of "private slots" into plain private, next to setupUi and connectSignals. That is fine because the connects use member-function pointers and don't need moc slots, though I should still check that nothing connects to them by name. A test should check that pressing return in each box moves focus to the matching button, and that each button still runs its handler exactly once, so no connection is lost or made twice.